Writing timed lyrics to LRC, SRT or ASS, and reading LRC end marks, slows down sharply when many lines share one start time, for example a long run of lines stamped with the same time. The time grows roughly with the square of the group size, so large or machine-generated files can take far longer than they should. Reading and writing should take time roughly linear in the number of lines, whatever the grouping, and every output must stay byte-for-byte the same as it is today.

Today NextStart scans forward from line i until it finds a line that starts later. EndOfLine does the same scan for the SRT and ASS writers. In a group of k lines that start together, each member walks past all the later members, so one group costs about k squared steps. ApplyEndMarks has a similar cost. Every end mark walks back over every kept line with the last start, even after an earlier mark has already given those lines their End.

For the writers, I will compute every "next later start" once, walking backwards. A line takes the following line's Start if that start is later. Otherwise it takes the following line's answer. Lines at the end and any trailing group get nullopt. NextStarts sits beside SortTimedLines. EndOfLine changes to take a single line and its precomputed next start, so it no longer needs the whole lyrics and an index. The SRT, ASS and LRC writers each call NextStarts once before their loop, and NextStart in this file goes away. I prefer this to caching inside the loops because one vector serves all three writers, and the SRT grouping check can use it as well.

For ApplyEndMarks, the backward walk stops at the first line that already has an End. That is correct only if a group's lines always get their End together. I believe this holds here, but I still need to check that no line can reach this function with its own End already set, and I will state the rule in a comment. Tests should pin down unchanged output for single lines, groups in the middle, and a trailing group. They should also cover repeated end marks after a group and a very large same-start group.